The dial-up code still carries naming taken straight from an old form-based window. There are functions such as RasStateText, RasErrorText, ErrorHangsUp and ErrorRedials, a class called TDial, handlers like ActiveTimerTimer, and control names like lblStatus and btnDialEntry. These sit beside newer code that uses lowerCamelCase. The dial-up module should use one consistent naming style so it reads like the rest of the codebase. Behaviour must stay exactly the same and the existing tests must keep passing.

The RAS text helpers in the kestro namespace are declared and defined as RasStateText, RasErrorText, ErrorHangsUp and ErrorRedials. The window model that calls them is named in the same inherited style: TDial, GetStateText, WatchConnections, and members like conn_.RasConnected. Newer code in the module, such as numberedError and watchOne, already uses lowerCamelCase, so the file mixes two conventions. I will rename the four helpers to rasStateText, rasErrorText, errorHangsUp and errorRedials in the header and the source. Every caller changes with them, most visibly DialModel::stateText, which replaces TDial::GetStateText and calls both text helpers. I am not keeping the old names as aliases. That would leave two spellings in play, and the callers are all inside the project.

This is purely a rename, so the bodies stay untouched. rasStateText still returns empty for an unknown state. rasErrorText still uses the service's text up to ras::LastCodeWithText, gives the fixed missing-device text, and otherwise returns "Error, code = N". The hang-up and redial predicates keep their exact comparisons. The test file only needs its calls updated. Its existing rows already pin the behaviour: the state table, the error texts, the fallback when errorText fails, and the hang-up/redial truth table. Matching results under the new names is the check. Anything else still calling the old names will fail to compile, which makes missed callers easy to find.